COUNTIF over a range is slow when the criterion is a whole number written the way the add-in sends it: "=" followed by its digits, maybe with a minus sign. Each such call goes through full criterion parsing and number reading, even though the answer only needs an equality count. These common criteria should take the same fast path that literal text criteria already use, with identical results.

Today CountIfArea checks LiteralTextKey, which sets state.criterionKey and lets EqualCount answer directly. Anything else falls through to Criterion::Parse, and for "=5" that means the full number reading: a Pattern and a reader that understands dates, currency and percent. For the plain integers the add-in emits, all of that machinery only ever produces a number key. I want a second recognizer that accepts just that shape and builds the same key with NumberKey(Round15(...)). Making the parser itself faster would touch far more behaviour. Keeping the recognizer narrow means anything it rejects still takes the existing path, so a mistake can only cost speed.

The edge cases decide what "narrow" means. "=05", "=+5", "=5.0" and "=-" have to be refused so the full reading handles them. A leading zero is refused unless it is the only digit, so "=0" is taken. "=-0" is taken too, and its key comes from -0 as an integer, which is plain zero. I cap the digits at 15 so the int64 cannot overflow and the double stays exact. That is why "=1234567890123456" falls back to the parser. The test that checks the index against cell-by-cell matching should gain these criteria and near misses, plus pool values such as -5, "-5", -0.0, "0" and 15- and 16-digit numbers, so both paths are shown to agree.